The database writer inserts logged events one at a time, one execute per event, which limits throughput when the backlog grows. Users want a setting to let the writer insert several events with a single execute. The default should keep today's behaviour of one event per execute. Batching must not lose events, must keep the journal accounting correct, and must still put aside events the database refuses for their data.

Today the writer takes the head entry, calls writerWriteEvent on it outside the lock, and after a release asks journalSavedHeadDone whether release had kept that single head in the journal. writerTakeLost reports a flag of 1 when that head was neither written nor kept. All of this assumes one entry is in flight. The settings side gains batchMax, clamped to 1..BATCH_MAX_LIMIT with a default of 1. So the writer glue has to speak in counts. writerTakeLost becomes a count of lost entries. journalSavedHeadDone becomes journalSavedHeadsDone: it commits the journal copies of the first `inserted` entries and returns how many, counted from the head, release had kept. A new writerWriteGroup inserts n events with one execute. It reports how many from the first it is done with, and returns 0 when it retries.

The hard case is a group the database refuses for its data. Refusing the whole batch would punish good rows and break the per-event REJECT_AFTER counting. So when that happens, writerWriteGroup sets *dataRefused and the writer falls back to single-event writes, where the existing reject logic applies. I keep the dataRefused flag apart from the return count so the caller can tell "retry everything" from "go one at a time". Tests should cover BATCH_MAX=1 matching current behaviour, a partial release mid-group giving the right lost count, and one bad row in a group ending with only that row put aside.